The tween tests have two separate cases that check the same thing: an empty delegate throws DelegateError the first time its action steps. One case covers the getter of a delegate tween and one covers an Invoke, and they sit far apart in the file. I want a single case that covers both paths, so the suite is shorter and the shared expectation is easy to find.

Right now one test builds a Runner, adds a TweenTo whose getter is an empty Delegate<float> and whose setter points at a small Holder, then expects Step to throw DelegateError. A second test further down does the same with an Invoke wrapping an empty Delegate<>. Both check one contract: a missing delegate is caught when the action starts, not when it is added. I'll fold the Invoke check into the tween-getter test and rename the test to say it covers both. I'll drop the standalone Invoke test. The other files in this tidy-up trim tests too, removing one test case and folding repeated expectations into a loop.

The edge case is that an action that throws on its first step may leave its Runner in an odd state. So I won't reuse one runner for both checks. Each check gets its own runner, named tween and invoke so the failure output shows which part broke. The setter stays a real, working delegate, so the TweenTo can only throw because of the empty getter. Nothing outside the tests changes. The merged test must still require DelegateError from the first Step in each case, so neither path loses coverage.